A checkout receipt gets the shop's name, address, phone and footers from a fresh database read and a process-wide cached shop name. It should use the shop settings the checkout window was opened with. Then receipts match what the desk shows after settings are saved, and printing cannot fail partway on a settings read.

Today `loadReceiptShop` in the receipt printer reads `SettingsRecord` through `settings::load`, takes the shop name from `globals().CachedShopName`, and turns the `== 1` integer flags into booleans. `printBillReceipt` wraps that read in its own handling. A `StoreError` produces an exclamation box. A missing record produces a support error and `AppExit::endProgram`. So the receipt depends on global state and on a database round trip at print time. It also can disagree with the `ShopSettings` that the desk and the log now hold in memory.

I want a pure mapping in ReceiptLayout, `receiptShopOf(const ShopSettings&)`, that copies the fields across. The flags are already `bool` there, so no integer comparison is needed. `printBillReceipt` then takes a finished `ReceiptData` instead of a database handle and window texts. `billTextsFromWindow` and the settings-error paths go away. The checkout probably has to build the data from its own settings, and that still needs a look. Tests should set `shop.settings` directly. They should also check that the settings saved through the desk reach `receiptShopOf` and the laid-out receipt.